The firmware hex parser accepts a file whose addresses wrap at 64 KiB: a record ending at 0xFFFF followed by one at 0x0000 passes as contiguous. That jump back would move code in the image the bootloader receives. Such files should be rejected with the existing address-continuity error.

parseFirmwareHex checks that each data record starts where the previous one ended, and the bootloader relies on that because it takes the bytes in file order. The expected next address is held in an optional quint16 and set to quint16(address + data.size()). When a record ends exactly at the 64 KiB boundary, for instance 16 bytes at 0xFFF0, the sum truncates to 0x0000. A following record at address 0 then matches, and the parser appends it as if it continued the first one, when in fact it is a jump back to the start.

I'll widen nextAddress to quint32 and compute the sum in 32 bits, with a comment saying why the width matters. The comparison against the record's address then fails in this case, and the parser returns the same "the address does not follow on" failure that a gap or backward jump already produces. No 16-bit record address can equal 0x10000, so nothing further has to change. The test should use a record of 16 bytes at 0xFFF0 followed by one at 0, and expect a failure on line 2 carrying that address message.